When two frames arrive back to back in one read, the frame collector throws away the start of the second frame along with anything still queued. When the port closes in the middle of a read, the collector keeps waiting on a dead line. Bytes that begin the next frame should survive into the next collection, and a closed line should end the frame at once.

Right now the serial adapter's Read just calls ReadWaiting, whether or not the port is still open. Its only recourse at the end of a frame is DiscardWaiting, which clears the input buffer. When a fault closes the port inside a read or a wait, the collector cannot tell a closed line from one that is merely quiet. When the device answers fast enough that the next frame lands in the same batch, those bytes are lost. The ByteSource interface now carries a kLineClosed return value and a PutBack method, so the serial source has to implement both. Read checks PortOpen first and returns kLineClosed when the port is shut. PutBack forwards the bytes to SerialControl::PutBack, which has to place them ahead of anything still queued.

Handing the bytes back to the port, rather than keeping them inside the collector, lets the next collection treat them as freshly arrived bytes. Held bytes probably need clearing on close, and I see that SetPortOpen(false) does clear Held. The tests should pin down several things. A frame followed at once by another in the same batch must report CarriedBytes matching the bytes put back, with no discard. The queue must be left non-empty exactly when bytes are carried. Frames that end by silence keep the old discard behaviour.